When pasted class results cannot be read, the box comes back with the old text and an error naming a line, such as "line 2 can't be read". The cursor sits at the end, so in a long paste the user must hunt for the bad line. The box should open with that line selected and in view.

Today QtModalBoxes::inputBox forwards only the prompt, title, default text and the active window to LinesBox. LinesBox focuses its editor and moves the cursor to the end, so nothing points at the line the error message names. The flow already knows that line: the pool failure carries it, and the question now carries a shownLine. I add an int shownLine to the ModalBoxes interface, with a default of 0, and pass it straight into LinesBox. The interface default means most callers need no change. Every override still has to take the new parameter, including the scripted test boxes.

0 keeps the old behaviour, with the cursor at the end. Any number above 0 is 1-based. Inside LinesBox I select the line from its end back to its start, so the cursor lands at the start and a long line shows from its beginning. I centre the cursor after the dialog has its size, using a zero-delay timer. The single-line QInputDialog path ignores shownLine.

A test should check that a failed paste asks again with shownLine equal to the bad line, here 2.